When the game cannot use an image file, it quietly draws with texture 0 and says nothing. A missing file, something that isn't an image, a file FreeImage fails to decode, or an image that decodes with no pixels all look the same to the player: a blank or wrong surface and no hint about which file is at fault. Each unusable image should produce one line on standard output that names the file and gives a short reason, so the player knows what to replace. An image that decodes but is cut short should also be named as damaged.

Today `TextureManager::openImage` detects the format with `FreeImage_GetFileType`, falls back to the file name, and returns nullptr when the format is unknown or not readable. Otherwise it returns whatever `FreeImage_Load` gives. Further on, `load` also returns 0 when the bitmap has no pixels or a zero dimension. None of these paths prints anything, and the existing test even asserts that stdout stays empty. A missing file with an image extension gets its format from the file name and falls through to a failed `FreeImage_Load`, so it can't be told apart from a text file with an image extension. I want a reason for each case, so I check first that the file can be opened for reading with `fopen` and report "no such file" before any format detection.

For decode failures, FreeImage's own explanation is the most useful reason. I install an output-message handler and keep only the first message after each `openImage` clears it. The first message is usually the cause, and later ones tend to be follow-on noise. If the load fails and no message came in, I fall back to "the image is damaged". When a load succeeds but a message was recorded, as with a truncated picture that decodes with the rest filled in, I keep the image and print a separate "is damaged" line instead of throwing it away. The no-pixels check in `load` gets its own reason. One helper writes the shared "Could not load image '<path>': <reason>" line so all the wording matches. The header comment on `openImage` should say it now prints a line before returning nullptr.

The test has to change from expecting silence to capturing output per path. A bad file goes through both `loadHud` and `loadPixels`, which should give exactly two lines, each starting with the shared prefix and the path. Counting newlines pins the "one whole line each" promise. Callers besides `load` that use `openImage` probably now print too, and that still needs a look.